Searching a book's full-text index for a word that sorts after every word in the index, such as "zzz", is reported as a search error. That closes the search dialog and makes the CLI exit with code 6, but only in indexes deeper than one level. With a single-level index the same word is simply not found. Such a word should be reported as absent (zero results), and real index damage should still be reported as an error.

At present, FindLeaf walks the index nodes. In each node it takes the first entry whose word compares greater than or equal to the searched word and descends into that entry's child. If no entry qualifies, the loop just ends, and the function eventually returns 0. Find treats any 0 as kIndexError. Each entry holds the last word under its child, so running past the last entry really means the word is in no leaf. That is a valid "not found" result, not corruption. A failed read also returns 0, and the two cases are currently indistinguishable.

I'll add a bool& afterAll output to the private overload and reset it on entry. When a node finishes without descending, I set afterAll only if the reader reached exactly the end of the node and an entry word was read. A truncated or empty node still counts as an error. Find then returns kNotFound for afterAll. The public overloads ignore the flag, and the header comment notes the behaviour.

Tests need to change. "zzz" should give 0 results at every depth, in written books, in the LCL index and in the CLI. The error paths in the CLI and dialog tests still need coverage, so they should use a root node whose free-byte count exceeds the node's size.